When the saved messages file cannot be read, the program only says "Could not read <path>." It does not say why: whether the file is missing, undecodable or blocked by an error. It also does not say that nothing was overwritten. A subject that would break the one-line record format is not caught before the file is rewritten. Saving and deleting should report the real reason a read failed and make clear the saved messages are left as they were. A bad subject should be refused before anything is written. The file should be encoded the same way as the other data files.

Right now `appendSavedMessage`, `readSavedMessages` and `deleteSavedMessage` all call `readTextLines(path, &ok)`. That gives them one boolean. So the only message `unreadable(path)` can build is a translated "Could not read %1.", which tells the user nothing about the cause. The shared text reading code now has `readTextFile`, which returns a `TextFileRead` holding a status, the lines and an error string. The other data lists are moving to it too, so this file should use the same call. That way the reason the reader found reaches the user unchanged.

I'm changing `unreadable` to take the read result instead of the path. If the reader supplied an error, I pass it through. If the error is empty, the likely case is that the file is absent. `deleteSavedMessage` does not check `fileExists` first, so deleting with no file probably ends up here. For that case I say the file is missing and name `savedMessagesPath()`. Either way I add a line saying the saved messages are kept as they are. The whole point of refusing to rewrite is that the old content survives, and the user should know that. The new message is built with `QStringLiteral` and not through `QCoreApplication::translate`, so the QCoreApplication include can go. I'm treating any status other than `TextFileRead::Read` as a failure. I'm not trying to salvage partially decoded lines, because rewriting from those could drop records. `readSavedMessages` still copies `read.lines` into the result either way and marks the status `Unreadable`, which leaves it to the caller what to show.

For appending, I check the subject with `savedSubjectProblem` before reading or writing anything. The comment about folding depends on the new record holding no line break. That guarantee probably needs to cover the subject as well, and rejecting early means a bad subject never touches the file. I still need to check what exactly `savedSubjectProblem` rejects, and whether `savedMessageLine` assumes the same rules.

Writing switches from `encodeText` to `encodeTextFile` in both places. The whole file then goes through the same encoder the watched post and login lists now use. That probably matters if the file form adds anything beyond per-string encoding, which I should confirm in the text file code. Any callers that display these error strings may need a look, since the text is now multi-line.

Tests should cover several cases. A file that exists but cannot be decoded makes append and delete return the reader's error followed by the kept-as-they-are line, and leaves the file's bytes untouched. Deleting with no file returns the missing message containing the path. A subject that `savedSubjectProblem` refuses returns that problem and creates or changes no file. A normal append followed by a read round-trips the message through `encodeTextFile`.